On high-DPI screens (for example at 200 % scaling), the pictures the windows show look blurry: the chakra pictures, the rune stones in the reading, and the icon in the About and exit windows. They are upscaled from their normal-size images. Each picture ships with a drawing at twice the size, so it should look sharp on such screens and still take the same logical size.

Today the picture labels load the plain image. The chakra labels build a QPixmap straight from ":/chakras/chakraN.jpg". The About and exit windows ask applicationIcon() for a pixmap at the label's size. None of this takes the device pixel ratio into account, so Qt scales the 1× drawing up. Every picture has a "<name>@2x.<ext>" companion. I'll add one helper to the Style header, sharpPicture(path, devicePixelRatio). When the ratio is at most 1 it returns the plain image. Above 1 it inserts "@2x" before the last dot, loads that file and sets its ratio to 2, which keeps the logical size unchanged. At fractional ratios such as 1.5 the picture is downsampled from the 2× drawing, which still looks better than upscaling. The icon goes through a small iconPicture() wrapper in Controls, built on the 32 px PNG. The exit window's label also gets top-left alignment so the icon sits where it did before.

The reading code that builds the rune pictures probably has to go through the same helper. I still need to check that. The reading test should run again under QT_SCALE_FACTOR=2. It should check that the view's ratio matches the scale factor and that each rune picture takes 113 × 151 logical pixels. It should also check that the image equals the @2x jpg when the ratio is above 1, and the plain jpg otherwise.